The golden-frame test for the 320x240 size now keeps a whole zoom period of frames for the window test. Having every engine draw every one of those frames makes that size slow. Yet we still want each engine checked against some of them, and at least one engine checked against all of them. The test should stay quick while still catching drift over the full period. Other sizes should keep their current coverage.

Today the EveryEngineDrawsTheKeptIeeeFrames test loops over every_engine(). For each engine it walks k from 0 to the last kept frame. When frames has an entry for k, it compares the drawn picture. Otherwise it calls transform_and_project() to move the zoom on. With the 320x240 list holding a whole zoom period, every engine compares every kept frame. That cost grows with the engine count. The other sizes keep few enough frames to check each one.

I plan to build a list of runs, each an engine choice paired with a step. For 320x240, every engine runs with step 16. One extra run uses the default fast engine with thread count 0, automatic instruction set and ieee estimates, at step 1, so the whole period is still compared once. All other sizes use step 1, so their behaviour is unchanged. Inside the frame loop, a k not divisible by the step is treated as absent, so it is transformed rather than compared. That keeps the zoom advancing exactly as before. I need to confirm that the brace-initialised EngineChoice fields are in the right order, and that start_engine accepts it. Frame 0, if kept, is always compared. The test itself is the check: the 320x240 case should pass for every engine at step 16 and for the default engine at every frame.